Logging calls across the socket and message code pass bare integers such as 4, 5 and 6 as the log level. A reader cannot tell what a 5 means without digging through the logger, and a mistyped number still compiles. I want every log call in the buffered socket's traffic and SSL logging, and in the message part and envelope code, to say its level by name (info, debug, trace, error). Behaviour must not change: each message keeps its current level, so existing log configurations filter exactly as before.

In CBufSocket, logTraffic writes a one-line summary at level 4 when the logger's level is below 5. Otherwise it writes at level 5 with a dump attached, which is masked with '*' characters when sensitive is set. sslLogNegotiatedProtocol and sslLogPeerCertificateInfo write everything at level 5. In CMsgPart::setError and CMsgEnvelope::parse, trace output goes out at 6, and a test calls writeLog with 2. The numbers work, but their meaning lives only in the logger, and it is easy to drift from one site to another.

My plan is to use the existing named level values (logInfo, logDebug, logTrace, logError), mapping 4, 5, 6 and 2 one-for-one, and to replace each literal at its call site. I am not adding a wrapper per level, such as debugLine(), because it would add API surface for what is a readability fix. One spot stays numeric for now: the threshold comparison `m_log->getLevel() < 5`. It matches logDebug, and I should confirm getLevel's return type can be compared to the named value before I convert it too. Until then the comparison keeps the bare number while the code next to it uses the names. Along the way I am also changing the in-class static int constants pieceSize and maxNameLength from const to constexpr, which makes their compile-time nature explicit without changing their values.

The edge case that matters is that the mapping stays exact. If logDebug weren't 5, the sensitive masking branch would still run, but the lines would land at a different level and could appear in, or vanish from, logs users rely on. A test should pin the named values to their current numbers, or check that the traffic summary still appears at the info threshold and the masked dump only at debug. The existing MsgPart test should keep passing with its call switched to the named error level.